The word "part" stands for two different things in the catalogue diff code: a piece of a parsed description, and a value that both sides hold but differently. The JSON report also labels each changed entry with a "part" key. This makes the code and the report confusing to read. Use distinct names for the two ideas, and name the JSON field after what it holds, which is what changed.

Today the description parser splits text into `Part` records through `partsOf`, `bonusPart` and `damagePart`, and `partChanges` pairs them up. The grouped result then carries `ChangedPart` entries, each with `what`, `before` and `after`. In this file, `groupText` prints each entry as "what: before → after". `jsonGroups` writes the entry's `what` under the key "part", and `jsonParts` turns the lost and gained string lists into JSON arrays. The same word covers three things at once: parsed pieces, changed values, and plain strings. So the names do not tell the reader which one a line handles. I am renaming the parser side to `Piece` (`piecesOf`, `bonusPiece`, `damagePiece`, `PieceChanges`) and the grouped record to `ChangedValue`. Here, `jsonParts` becomes `jsonTexts`, because it only maps strings through `utf8`.

The one visible change is the JSON key going from "part" to "what", which matches the struct field. Anything that reads this report by that key, such as scripts or stored expected output, probably needs updating, so I should search for it. The text output from `groupText` stays the same. A test should check that each element of "changed" holds "what", "old" and "new" and no longer holds "part", and that "lost" and "gained" still come out as arrays of UTF-8 strings.